The Start and Stop buttons of operator prompts are styled inline in the add-sample dialog. Every prompt that needs the same look has to copy that styling by hand and can drift from it. The prompt button look should be defined once so all prompts match.

Right now the frmAddSample constructor builds a Tahoma 12 bold font and loops over mStart and mStop. For each one it sets the object name and caption, applies the font, sets the picture from ToolbarArt::Icon(caption, 360), and puts the picture at left offset 90 and the label at 600. It sets the tag right after the caption, before the font, and places the button last. None of this styling is specific to the add-sample dialog. Any other prompt would have to repeat it, and the numbers could easily get out of step. I will move the styling into ToolbarArt, next to Icon, as a function that takes the button, its name and its caption. The caption also selects the picture.

SetTag and Place stay in the dialog. The tag is a dialog concern, and the geometry differs from one prompt to another. In the header I only need a forward declaration of KVPicButton, while the source file includes KVPicButton.h. A test should check that a dressed button has the given object name and caption, a bold 12-point Tahoma font, a non-null picture for "Start" and for "Stop", a picture left of 90, and a label left of 600.